The MIP differential tests keep their own private copies of the row specification and the lazy-constraint and cut-separation handlers. They build expressions from rows, measure how far a point violates a row, add violated rows lazily, and separate one violated row per round. Other test suites need the same fixtures. With separate copies, they drift apart and any fix has to be made several times. This test file should use the shared test fixtures and behave as it does today, so that every differential test checks the engine against one definition of these helpers.

Right now this test file defines its own helpers inside an anonymous namespace. There is `RowSpec`, which holds the sparse entries `e` and the bounds `lb` and `ub`. `exprOf` turns a row into a `LinExpr`, and `violation` sums a·x and returns how far that sum falls below `lb` or above `ub`. `LazyRows` adds every violated row, or only the first one when `firstOnly` is set. `CutRows` adds only the first violated row it finds in each separation round. Both use a 1e-6 threshold and clone themselves in `forThread`. Nothing here is specific to this file, so it belongs in a shared header under the test tree that other MIP test files can include too.

I will make the local names aliases of the shared versions: `miptest::DiffRow`, `miptest::DiffLazy` and `miptest::DiffCuts` from `tests/mip/DiffPrograms.h`. I keep `exprOf` and `violation` as one-line forwarders to `r.expr()` and `r.violation(x)`. That way the rest of the file, including `enumerate`, the big-cost program and the test bodies, compiles unchanged. The alternative is renaming every use site to the shared names. That touches much more of the file and makes the change harder to review, even though it adds no behaviour.

The shared types have to keep exactly what the old code did. They need the same aggregate layout, so that brace-initialised row tables such as `{{{j,a},...}, lb, ub}` still build. They need the same `e`/`lb`/`ub` member names, in case any test body reads them directly. They need the same 1e-6 tolerance. They need the same constructor signatures: a shared pointer to the rows plus the `firstOnly` flag for the lazy handler, and a shared pointer alone for the cut handler. And they need the same rule: lazy adds all violated rows unless told otherwise, while cuts add exactly one per round. A mismatch here would silently change the search paths these differential tests compare. I still need to check the header for each of these points. I also need to confirm it is on the include path for the test target.

Tests should pin down that the outcomes are unchanged. Every program must still reach the enumerated optimum, or report infeasibility when the enumeration gives +inf, for every thread count and seed that `exact` sets up. The 60-second time limit stays in place, so a handler that loops shows up as a time-limit abort rather than a hung suite. It also helps to check directly that `violation` is zero inside the bounds and measures the distance to the nearer bound outside them.